Taught windows exist only in memory: once a set of per-kind measurement windows has been taught, nothing can save it, edit it by hand and load it back, or hand it to someone reviewing it in a spreadsheet. I want a readable file form of a taught set that reloads exactly, plus a spreadsheet-friendly table of the same windows. A hand-edited file with any mistake, such as a misspelled measurement, reversed bounds, a value outside 0..255, a stray key or a duplicate, must be refused with a message that says where the mistake is, and the windows already loaded must stay untouched.

Teaching builds a TWindowsSet, a list of TKindWindows. Each entry has a Kind name, a sample count N, a Rule, a teach Date, and per measurement a low/high window with an optional Mean and Sd. The tests already cover teaching and comparing. What is missing is persistence. I plan a small module with three entry points: ToJson, FromJson (taking the target set and an error string by reference) and ToCsv. JSON is the form that gets edited and reloaded. CSV is export only.

The round trip has to hold the things that matter: Kind, N, Rule, Date and the window map itself. Means and SDs are descriptive, so I write them to three decimals. That means 37.0254 comes back as 37.025, and a missing Sd has to stay missing rather than turning into zero. The Rule goes out as either "k" or "margin", and a file that gives both is ambiguous. The error for that names the kind and says it needs "k" or "margin". Measurements appear by caption, not by index, because captions are what a person editing the file reads. The CSV writes the same caption. For the measurement at index 19 that caption is probably "269", which I'll confirm against the measurement table when writing the expected row.

The CSV follows spreadsheet conventions: a header of kind, measurement, low, high, n, mean and sd, CRLF line endings, and quoting whenever a field holds a comma or a quote, with inner quotes doubled. A kind named a,"b" is a cheap way to pin that down. Empty mean and sd fields stay empty rather than showing 0.

Loading is strict, because a silently dropped or misread window would make later comparisons wrong without anyone noticing. I refuse several things. A caption that doesn't match exactly is refused, including a trailing space or a typo like "Widht", so no trimming and no fuzzy matching. I also refuse low above high, bounds outside whole numbers 0..255, a measurement given twice within a kind, a kind given twice, unknown keys at any level, a missing "kind", a top level that is anything other than one object holding "kinds", and input that isn't JSON at all. Each message needs a path a person can follow, for example: kinds[0] "10c": windows[1] "Widht": unknown measurement. So the message carries the array position and, where it exists, the name.

Refusal must be all-or-nothing. I parse into a local set and assign to the caller's set only once the whole document is accepted. The tests start from a set holding one kind named "kept" and check that it survives every refused input.

The tests I'm adding reuse the file's existing Kind helper. The round-trip test sets a mean with extra precision, an absent Sd, a custom Rule and N, and an awkward kind name. It checks the fields come back, that Date equals Taught, and compares the CSV byte for byte. A data-driven refusal test feeds each bad document and checks for a fragment of the message, so later wording tweaks elsewhere in a message don't break it. The new module also needs adding to the build so this test links against it, which I still need to look at.